When a conversion runs with --verify and the read-back source reports fonts this machine lacks, a second font note appears on stderr next to the existing "fonts replaced" note. The same file gets two notes about fonts, one of them saying a font is "not on this machine". The extra line is noise on top of the replaced-fonts note, which already names the fonts that moved the layout. Under --verify there should be only the replaced-fonts note, while the summary and the JSON report stay unchanged.

Right now `showVerdict` in `ConvertCommand` does two things once a verdict has been checked. It writes one problem line when the kind is not `Same`. It also writes a second line, "note: " plus `verdict.note`, whenever that note is non-empty and the run is not quiet. The comment above it says the same: a differing result gets a line, and a missing font gets a note. A separate path then adds the replaced-fonts note that names the fonts which moved lines. With --verify on a deck whose digest lists missing fonts, the user sees two font notes for one file.

The simplest fix is to stop printing `verdict.note` in `showVerdict` and update its comment. The replaced-fonts note stays as the only place that talks about fonts. I could have merged the missing-font text into the replaced-fonts note. But that note already names the asked and used fonts, which is the more useful information. I'm not changing how the verdict fills `note`. Other output, such as the report, may still read it, so that needs a check before anything is removed there. The `-q` behaviour for the replaced-fonts note is untouched.

For the test, the existing replaced-fonts test needs its fake bridge to return a digest with `missingFonts` set, for example "Gill Sans MT". That way the verify path actually has a missing font to report. I'll add a case with `{"--verify"}` that expects the `kBoth` note, the "(1 with replaced fonts)" summary and `kBothJson`. I'll also assert across all cases that stderr never contains "not on this machine", and keep the existing check that the note prefix appears exactly once whenever a note is expected.